At startup the splash screen stays up while the program opens the database and logs the user in. When the database is not available, the error message can end up behind the splash, and the login dialog competes with it for the front. The splash should close before any startup message or login prompt appears, and otherwise stay up until the main window is ready.

Today Program::start creates the splash as a local, shows it when the options call for it, and then runs openBooks, logIn and the window setup. The splash lives until start returns, so it is still on screen while m_messages->error reports an unavailable database and while m_options.askLogin shows the login dialog. Those members cannot reach the local, so I move it into the program as a member (declared in the header) right after construction. openBooks and logIn can then drop it at the exact point where a user-facing window is about to appear.

I reset it in both StoreError handlers just before the error is shown, and in logIn just before the login loop. The early return in logIn, which lets the user in without asking, keeps the splash, so it covers creating the main and shared windows. start resets it after updateCommands. The splash is only created under a condition, so the pointer may be null, and reset on null does nothing. On the failure paths start returns nullptr, so the program and any remaining splash are destroyed anyway. Tests should check three things: the splash is gone when the database error is raised, it is gone when askLogin is first called, and it no longer exists once start returns a program.